Several test files each carry their own copy of the same helpers: the map from box names like "Text7" to text zones, the parser for "name=value|option=…" input strings, and the routine that wires the window's handlers, applies the input and does the final redraw. These copies have started to drift apart. I want one shared definition that every test uses, so the tests all set up the window the same way.

In this file, `demarrer` wires the handlers with `brancher_gestionnaires`, splits the input string on '|', and writes each "TextN=value" pair into its zone through the local `zones` map. It then calls `rafraichissement_complet`. Its option handling is narrower than the copy in the burn tests. It treats "hyperbolique" as the hyperbolic button and maps every other value, including elliptique and parabolique, to the circular button. The burn tests have a full `coniques` map, a separate `saisir`, and a `demarrer` whose input defaults to empty. The two copies already behave differently, so a test written against one can quietly mean something else in the other.

I'm deleting this file's `zones` and `demarrer` and relying on one shared version, probably in the soutien support code next to `faux_formulaire`. The burn tests' version is the better base. It knows all four conics, and `demarrer_sans_gestionnaires` there still needs `saisir`. The input strings used in this file need checking: "option=" values that used to fall back to the circular button now have to name a real conic. This file's calls should resolve to the shared helper with the same argument order. The tests that use `demarrer` here should keep passing without changing their input strings.